The application's resident memory keeps growing during a long session and never drops back, even after large answers or record lists are discarded. Memory should come back down once those large buffers are released, so that long-running sessions do not hold onto memory they no longer use.

Right now main does nothing to configure the allocator, so glibc's defaults apply. Under the default dynamic mmap threshold, freeing a large mmapped chunk raises the threshold. Later buffers of similar size (an answer's text, a list's records) then come from the heap. The heap's top only shrinks when the trim threshold allows it, and fragmentation often blocks that. The high-water mark stays for the rest of the run. Each helper thread may also get its own arena, and every arena keeps its own retained pages.

I mean to call mallopt at the very start of main, before any Qt object allocates. I set M_MMAP_THRESHOLD to 128 KiB. Setting it explicitly turns off glibc's dynamic adjustment, so large buffers keep going to mmap and are returned to the system on free. I set M_TRIM_THRESHOLD to 256 KiB so the heap top is handed back sooner. I set M_ARENA_MAX to 2 to cap per-thread arenas, which is fine because there are only a few helper threads. This needs including malloc.h, which ties the file to glibc. If other platforms are built, this probably needs a guard, and I still need to check that. A test is hard to automate. A manual check should show RSS falling after a large answer is dropped.